The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early and others run well past the line length, so running the formatter over the tests rewrites many lines in the review-command tests, the game tests and the program tests. That noise shows up in unrelated changes and makes real edits harder to review.

The wanted result is test files that already match the formatter's output, so that running it changes nothing. No test may change what it checks or how it behaves.

The test files mix line lengths. In the review-command tests, several case entries hold a replaced(...) call and its expected message on one line that runs past the column limit. One entry goes the other way and is broken early. The long run_game_on input strings for the twenty-tolp game sit on a single line that is far too wide. The game tests and program tests have the opposite problem: EXPECT_EQ calls are wrapped earlier than the limit requires. The project's formatter settings, probably a column limit wider than the one these files were last wrapped to, disagree with the files in both directions. Any future formatter run would churn them.

The cleanest fix is to run the formatter over the affected test sources and accept its output as it comes. I could hand-wrap only the lines that look worst, but then the files still would not match the tool, and the next person to format would reopen the same churn. Changing the formatter settings to match the current files is not an option either, because the files do not follow any one consistent width.

This has to stay purely a layout change, so I need to read the result for anything that touches meaning. The riskiest spot is the end-of-input case in the game tests, which writes "\x1a" and "3\nh\n" as adjacent string literals. That split is deliberate: a hex escape takes every hex digit that follows it, so merging the literals into "\x1a3..." would produce a different character. The formatter leaves them as two literals and only puts each on its own line, so the concatenation and the bytes stay the same.

Other spots need a glance too. Trailing comments move to new alignment columns, which is harmless. The declaration "struct stat file{}" gets a space before the braces, which is still the same value-initialisation. The awkward break after "const std::string" before you_first is the tool's choice, and I will leave it rather than fight the formatter. Expected messages such as ":13: the computer took 1, which was taken before" and the "more than any game allows (n is at most 46340)" suffix must keep exactly the same text. Only the line breaks between the call and the string move.

Beyond these three files, other test or source files may have been formatted against the old width as well. I should run the formatter across the whole tree to catch them, rather than assume these are the only ones.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites for the review command, the game and the program compile and pass unchanged, with the same case lists and the same expected strings. A second formatter run over the tree should then leave every file untouched.